Saving bets writes two files together: the bet file and its base file, with the same folder and name but another extension. If the program is killed between putting the two in place, the folder can be left with a new bet file beside an old base file. On a file system without hard links it can be left with no bet file at all. The next open, save or import should find the pair whole, either both new or both old. The old bet file, kept aside during the save, must never be lost. When it cannot be put back, the error message must say where it is.

Today a pair is put in place with two renames, one per file. There is nothing between them that another run of the program could notice. The test seam in the file layer holds a single pending fault, so a test can make one step fail once but cannot chain faults. It cannot, for example, refuse hard links and then kill the process at the next rename. Killing the process mid-save is not possible at all, so the torn state has never been exercised.

The cause is plain: two renames are not atomic together. Changing their order only changes which half is left torn. What I want is a journal, written whole before the first rename. The next touch of either file, whether ABRIR, a GUARDAR of the base file or the import of the bets, reads that journal and finishes the interrupted save. If the save died before the journal was complete, the touch leaves the old pair as it was. Putting the repair on every touch, not only on open, matters because the user may reach the pair through any of the three.

The edge cases drive the tests. A kill at the second rename has to end with both new files. With hard links refused (EPERM) and the kill at the first rename, the old bet file has already been moved aside, and the next save must still end up with a readable new pair. A kill while writing the journal must leave the old base file byte for byte and the bet file unchanged. In every case no ".diario" file may remain in the folder afterwards.

The second test covers the copy kept aside. Another process saves the same bet file in a loop and ages that file past the cleanup threshold, so its cleanup will sweep anything that looks like one of its leftovers. The kept copy must not be named like such a leftover. Forty times, a busy second rename (EBUSY) must leave the original bytes in place and produce exactly the in-use message with nothing added. After the other process is killed and reaped, a failed restore (EIO on the step that puts the copy back) must extend that message. It must say that the file could not be restored and name where the old copy is kept. The test reads that path out of the text and compares its bytes. BaseGuardada must stay false.

The fault seam therefore needs a list of pending faults, and a code that kills the process with SIGKILL rather than setting errno. The test helpers need a way to run something in a child that must die, and a way to age a file. Those helpers probably belong with the file-layer tests, which can reuse aging in place of their own utimensat call. The names of hidden files also have to stay distinct for two long names that begin alike, so one file's cleanup does not take another's journal or copy. That part is tested on the file-layer side.

In the existing tests I also pin the extension of the last file dialog request: ".xml" when saving through a link to the base file and ".EUR" for the pair. The save paths are being reworked, and this probably guards against the dialog asking with the wrong extension afterwards.